The site-file reader and its neighbours still mix two naming styles. Free helpers use capitalised names, like ReserveText, Utf16LeToUtf8 and SiteDate::FromParts. The fields of the SiteInformation record carry Hungarian prefixes such as m_strClientCompanyName and m_nSoilType, as if they were private members of a dialog class. The wanted outcome is that the reader follows the project's newer convention: lower-camel function names and plain, unprefixed field names on the record. Reading behaviour must not change at all. This matters because every reader of these files has to switch between conventions, and the record's prefixed names suggest it is a class when it is really plain data.

Today the reader's text() reserves a buffer through ReserveText, which asks for huge pages where MADV_HUGEPAGE exists. It then reads the raw bytes and, for wide text, converts them with Utf16LeToUtf8. readInto fills the SiteInformation record in file order. It reads client company name and field name, then three counts that become the date through SiteDate::FromParts, each masked to its low 16 bits. After that come the file number, the three list indexes, altitude, meteorological and temperature text, the two check states and the note. It counts items as it goes so a failure reports how far it got.

The need is purely about names. The record is a plain struct compared field by field in operator==, yet its members look like MFC dialog members. The helpers' capitalisation also clashes with the lower-camel style the rest of the code is moving to. So I rename the record's fields to clientCompanyName, fieldName, date, fileNumber, soilType, layerStructure, fieldPosition, altitude, meteorological, temperature, celsius, fahrenheit and note. SiteDate::FromParts becomes fromParts, and the local helpers become reserveText and utf16LeToUtf8. I could leave the record alone and only touch helpers, or add aliases for the old names. But a half rename keeps the confusion, and aliases would just be a second set of names to maintain.

The order of the pointer arrays in readInto must stay exactly as it is, since it encodes the file layout. I only swap the names and let the formatter rejoin the shorter lines. The masking with 0xFFFF and the item counting stay untouched.

Everything that names these fields or functions has to move in step. That includes the JSON item table's member pointers, the date and leap-year helpers next to fromParts, and the equality operator. The dialog that builds a date from a QDate also calls fromParts. The header declaring utf16LeToUtf8 and the SiteInformation struct needs the same rename, and the writer side probably does too. Existing read round-trip tests should pass unchanged apart from the field names. A test should still pin the item counts on truncated files and the 16-bit masking of a -1 date part.